The sign-in dialog shows only a "User" and a "Password" field in a box, with OK and Cancel squeezed under it. It never says which account it wants or why. Users who have accounts on several sites cannot tell which credentials to type. The dialog should say, in one short sentence, that this is their account on the main site and that Statuscope uses it to show their favorites and mail. That sentence must not make the dialog wider. The layout should also follow platform conventions for spacing and button order, and the fields should be a little roomier.

Today the constructor builds its layout by hand. A vertical `top` sizer holds the `account` static box with an 8-pixel border. Below it sits a plain horizontal sizer with `ok` then `cancel`, right-aligned with a 4-pixel border. Inside the box, a 2×2 `wxFlexGridSizer` has zero gaps, so each label carries its own 6-pixel right margin. Nothing in the window says which account is meant. The button order is fixed in code rather than left to the platform. The spacing is made of literal pixel counts that match neither each other nor the toolkit's default border.

The real need is the missing context, so I add a `wxStaticText` above the box. It names the host through `Settings::HostName(Settings::Host::Main)` and states what the sign-in is for. I put it in a translatable format string so the host name is not baked into the translations. Once the dialog gets a sentence, the ad-hoc layout looks worse next to it. So I rebuild the sizers on `wxSizerFlags`. A single `border` taken from `wxSizerFlags::GetDefaultBorder()` sets the grid gaps: one border between rows, two between label and field. Column 1 is growable and the fields expand, so the labels no longer need their own margins. The outer items use `DoubleBorder`. The buttons move into a `wxStdDialogButtonSizer` with `Realize()`, so OK and Cancel take the order and spacing each platform expects. `SetSizerAndFit` replaces the older `SetAutoLayout`/`SetSizer`/`Fit`/`SetSizeHints` sequence.

The main edge case is the sentence's length. Unwrapped, a static text asks for its full single-line width, and the dialog would stretch to fit it, worse in longer languages. I call `Wrap` before fitting, with a width that approximates the grid row: the field width, plus the password label's text extent, plus six borders for the gaps and padding. This uses the password label's width only. If the user label is wider in some language, the wrap comes out slightly narrower than the grid, which is harmless. I raise the field minimum from 100 to 120 dialog units. The sixteen-dot password estimate stays as the other bound, since the wider fields give the wrapped sentence a reasonable line length. I compute `fieldWidth` before wrapping and fitting so the wrap can use it. The later title-width check still runs after the fit and can only widen the minimum size.

Nothing else in the constructor's contract changes. The same `m_user`/`m_password` controls, the `box` and the `wxID_OK`/`wxID_CANCEL` buttons are kept, so callers that read the fields or wait on the dialog's result need no change. I should still check that `Settings` is reachable from this file, and that the format string gets picked up for the translation catalogues.

For a test, laying out a real window is fragile. Where the test setup allows a dialog to be created, I would check three things. The sentence contains the main host name. The dialog's best width stays close to the fields' row rather than the sentence's unwrapped extent. OK and Cancel still end the dialog with their standard ids.